The certificate font and border settings dialogs ("Set Certificate Fonts" and "Share Certificate Border Selection") have no named control identifiers that tests can address. I want tests that drive these dialogs, so that we can check fonts are saved only on OK and that the border can be set to none or to the default.

The header already gives named control enums for the certificate log form, such as CL_NOTES and CL_OK, inside tq::members. The font and border dialogs have no such names, so a test driving them through TestDriver would need bare numbers. I'll add one enum per dialog in the same style. The fonts dialog repeats a sample, a button and a description for each style 1 to 9. Instead of listing 27 entries, I'll use bases CF_SAMPLE = 20, CF_BUTTON = 40 and CF_DETAIL = 60, and add the style number to each. The fixed controls start at 1 and stay well below 20, so the ranges don't overlap. These values must match the IDs the dialog code actually creates. That code still needs checking, and may need to use these constants too.

The tests should confirm several things. CF_DETAIL + 5 reads "Arial 20 bold". Reset followed by Cancel writes nothing to tessalon.ini. OK after choosing a font through CF_BUTTON + 3 stores Typeface3, Size3, Style3 and Colour3. In the border dialog, CB_NO_BORDER stores "None" and CB_DEFAULT stores "border.gif".